When the reader's part is attached to a radio run, it puts its own row into the pending list for every meter that broadcasts. That row has the same account and number as the radio run's row, but no group and no address. The radio run does not tell these rows apart from its own. The same meter can then be treated twice, and an empty-address row can be picked up when the run looks for relays. The radio run should poll each meter once and move only its own rows to the done list. The reader's rows should stay pending until their broadcasts arrive.

Today `Run433::reindex` walks every top-level item of `ListPrimarily` and files it under its account in `m_rowsByAccount`. If the row is a radio one, it also enters the row's number into `m_accountByNumber`. `FindNearestPoint` scans `ListComplete` for rows of an account with the radio capability and collects their number, address and group. None of these loops asks whose row it is. Once the reader's part adds its own rows for the radio meters, an account holds two items. One of them has blank group and address columns. That row can be picked as a relay candidate or moved along with the radio run's row when a meter answers.

`ReaderRun::Reindex` already separates the two kinds of rows. It uses an inline lambda that tests the row's possibility against `ReaderCapability`. I want the radio side to use the same test rather than a second copy. So I'm pulling that test out into a shared `IsReaderRow`, and `ReaderRun::Reindex` will call it as well. Both runs then agree on which rows belong to the reader.

I could instead teach the radio run to de-duplicate by account, or to skip rows with an empty address. Both would be guesses about the row's contents rather than about its owner. Skipping by address would also wrongly hide any legitimate radio row whose address is not set. So in `reindex` I skip reader rows outright, with the comment that the reader's part hears those. In `FindNearestPoint` I add the same exclusion to the `ListComplete` scan. That scan is where a reader row that has already reached the done list could otherwise appear as a neighbour. How `IsReaderRow` recognises a row still needs a careful look. The test builds the reader's rows with the meters' own possibility, so the predicate probably cannot rely on the capability bits alone.

The test needs a reader that behaves like the real one while filling the list. I'm writing a small `ReaderPart` that derives from `reader::DeviceReader`. It is always ready, and on `StartReader` it adds a row through `AddPointRow` for every meter whose possibility is `Radio`. It then blanks columns 2 and 3 so the rows have no group and address. It is attached through `w->Run->SetReader` only when the scenario sets a new `readerRows` flag. Every existing scenario gets `false` for that flag, so their expectations stay as they are.

The new scenario, `reader_rows_beside`, should pin down the following. At the start, `ListPrimarily` holds the usual four rows plus the three reader rows. At the end, accounts 1, 2 and 3 are done and 4 is left, the state is Paused, and there are no messages. The `accounts` helper must skip reader rows in both lists, or the comparison would count accounts twice. A separate check asserts that, after the run, `ListPrimarily` still holds exactly as many rows beyond `c.left` as the reader added. None of them has drifted into the done list, because nothing broadcast. The existing per-account reading check then confirms each done meter was read only once.

One edge case is the pult scenario. There the extra meter has no network entry and the count is five rather than four. The expected count adds the reader rows on top of whichever base applies, so a pult run with reader rows would still check correctly, though I'm not adding that combination now.